Windows that open other windows pass their instructions through shared fields on the data module: the mode, target election type and area, saved positions, and a one-shot candidate request. That state outlives the call and can leak into the next window, so a stale mode or leftover key steers a later window wrongly. Each opening should carry its own instructions, so nothing from one opening reaches another.

Today the data module holds `ctx_wa_pos`, `ctx_target_wa_nr`, `ctx_target_wk_nr`, `ctx_vtp_pos` and `ctx_vers_pos`, plus an `OpenRequest` carrying a candidate key. Takeover callers such as the candidate and assembly windows write these fields and then open a selection dialog. The dialog reads them back and writes the copied key into `ctx_vtp_pos`. The candidate window uses `std::exchange` to take the open request and clear it. Windows also branch on `ctx_mode` strings like "wahlbereich". Nothing resets these fields reliably, so a later window can see values that were never meant for it.

I will have each caller pass a request object to `openWindow`. The opened window then keeps its own copy: a mode enum, type number and key, area number and key, and the candidate key. The dialog keeps the copied key as a member and no longer writes it to the module. I keep `ctx_wb_pos` because the area window and windows opened for an area still use it. I remove the other fields and `OpenRequest` from this header. Every reader and writer of the removed fields has to move to the request, and the compiler will probably catch any I miss. I also need to check what `ctx_mode` readers still depend on.

Tests should cover three cases. A takeover opened after an earlier takeover must return to the right type and area. A direct-election takeover must leave the area data alone. "Bewerber vorhanden!" should appear only in area mode.